The fixed-point reciprocal is now on the hot path, because whole triangle lists get projected with it. I want to make its starting-value lookup cheaper, and the results must stay bit for bit what they are today. The existing test only checks the reciprocal against double within a tolerance, so a rewrite could shift results by a few bits and still pass. I need a test that pins the exact output: seed chosen by the normalisation index, shifted by the leading-zero count, then two Newton steps, checked across every magnitude and both signs.

Today ReciprocalNewton takes the magnitude m and counts its leading zeros n. It picks a seed from FixedReciprocalSeed through NormalisationIndex, multiplies it by 4, and shifts it left by n − 16, or right when that is negative. It then does two Newton steps. I plan to replace that per-call index-and-shift with a constexpr table indexed by 8n + i, where the index comes from shifting the leading one up to bit 31. To build that table at compile time, FixedReciprocalSeed has to become an inline constexpr in the header and stop being an extern array. The risk is subtle drift. The index for n > 28 is 0, n = 32 only happens for zero, the shift into 32 bits wraps for small magnitudes, and INT32_MIN negates to itself. The tolerance test against double would not notice any of these going wrong.

So in the tests I write the algorithm out literally, the way the comment describes it. The reference finds n with a bit-walk loop and computes the index as (m >> (28 − n)) & 7, or 0 when n > 28. It forms the shifted seed and repeats the two Newton steps, reusing FixedMul and the seed table. It negates at the end for negative inputs. Because the reference shares none of the new table logic, any mismatch in the table shows up as a mismatch in the output.

For inputs I use an LCG to generate 2000 mantissas for each bit length from 1 to 32, forcing the top bit for lengths below 32 so that each leading-zero count is covered. I check x and −x, and skip negation for INT32_MIN. I use ASSERT_EQ with the input streamed so that the first failure stops the test and names the value.